When a host automates parameters from another thread while the editor builds, attaches and destroys library blocks on the message thread, a block can be torn down while its parameter listeners are still registered. A notification can then reach a part of the block that is already gone. Every block type should survive destruction during concurrent automation, with no crash and no access to freed state. This matters because hosts automate freely while users open and close editors.

Right now a block's parameter listeners stay registered until some member or base destructor gets around to removing them. Destruction runs in reverse member order, and derived classes are destroyed before their bases. So a child component, a member that a listener reads, or the block's own derived part can be gone while a host thread still calls into the listener. The rule I want is that every listener is removed before any part of the block is destroyed. That probably means detaching them first thing in the most-derived destructor, or in a shared teardown step, rather than relying on member order. I still need to check each block type's attachment setup against that rule.

The existing thread tests cover values that arrive before a tick. They don't cover blocks disappearing under automation, so I'm adding one that churns every type code from everyCode() through rig.make and tick. Meanwhile a host thread calls setValueNotifyingHost on random ranged parameters, with a fixed seed so runs can be reproduced. After each pass I run the message loop once, so the attachments' updates that are still pending for blocks that no longer exist get flushed. The test should fail under a sanitizer, or crash, if any listener outlives the parts it touches, and it should assert that every code produces a block.